When the log cannot be written, the logger only returns false, and nobody can tell why. A run that fails also has no easy way to say what caused it. A short write of the banner goes unnoticed, and a full disk may not show up until the file is closed, after the result has already claimed success. I want the logger to remember why a write failed, giving the file and the system's reason, and to remember the first error reported since the last reset, whatever the log level. Both should clear with the counts, so a run can report its real cause.

Today SaveToLog opens the file in append mode with owner-only permissions. On a new file it writes the banner, treating only a negative return as failure, and then writes the entry, comparing the byte count. Every failure just returns false. A banner written in part passes as success. Nothing is flushed, so with QFile's buffering a full disk can let the entry write report its full size, and the error only comes when the QFile is destroyed, where nobody checks it.

I'll move the open, banner and entry steps into a private append helper that follows one "written" flag. The banner must be written in full, and the entry must be written in full and then flushed. On any failure the helper stores the path and file.errorString() in m_writeFailure. Keeping this in one place gives every failure path the same message, instead of repeating the assignment before each early return. An empty path still just returns false and sets no failure, since no file was tried. If several writes fail, the field keeps the most recent one, which is probably fine for reporting. The first error message is stored before the level check, so a run at level 0 still knows its cause. That assignment sits in its own try/catch because SaveToLog is noexcept and QString copies may allocate. The header needs firstError(), writeFailure(), the two members, and a resetCounts() that clears them.

Tests should pin down several things. Writing to a full device fails and leaves a message that starts with the path. The first error survives later errors and a level that drops it. resetCounts() empties both fields.